When the main application starts the launcher, the launcher does not watch the suite from the start. Its tip of the day, which the start checks open, also counts as "in use", so the launcher stays up after the program has ended. Often nobody has even looked at the tip. The launcher should follow the program from the moment the program starts it, and it should end with the program when the tip is open but untouched. If the user has clicked or typed in the tip, the launcher should stay until the tip is closed.

`InUse()` now returns true whenever `QApplication::activeModalWidget()` is non-null, or when the launcher window had input within the last watch interval. `ShowTipOfTheDay()` opens `TConseilDuJourDlg` with `exec()`, so it is modal for as long as it is up. `Timer1Timer` ends the launcher only when no suite window exists and `!InUse()`, so the tip on its own keeps the launcher alive indefinitely. Separately, the watch timer apparently runs only once the launcher itself has started a program. When the main application launches it (`main` gets a parameter), nothing starts `Timer1`, so nothing would notice the program ending anyway.

I don't want to drop the modal check altogether. The existing test around a launcher dialog open when the last program ends depends on an open dialog keeping the launcher. Not showing the tip when the launcher is started by a program would also take away something users may want. The narrower rule: remember the start tip in a `QPointer<QDialog> FStartTip`, and track whether it has been touched in `FStartTipTouched`. `InUse()` then ignores the active modal only when it is that tip and it is still untouched. Input detection already lives in `eventFilter` for key, mouse-press and wheel events. I add a branch there: when the widget's window is the start tip, mark it touched. I still need to confirm the filter is installed where it sees the tip's events, probably application-wide. When the timer decides to end, it has to reject the tip first. The tick runs inside the tip's nested `exec()` loop, and rejecting lets that loop return so the launcher can hide. Because `FStartTip` is a `QPointer` to a stack dialog, it goes null once `ShowTipOfTheDay` returns, and tests can read it through `StartTip()`.

For starting the watch, a public `WatchFromStart()` that starts `Timer1` is enough. `main` calls it when `argc > 1`, since the suite passes a parameter.

The test runs the launcher beside a real program, in both an untouched and a touched variant. It writes an ini with `ShowTipOffAtStartup=1` so the tip appears. It starts Zelvane7 and waits for its `TZelvaneHistPrev` window, then builds the launcher with a 200 ms interval and calls `WatchFromStart()`. A 50 ms poll waits for the tip to be visible. In the touched variant it clicks the tip first; in both variants it then posts 0x0010 to the program window. Untouched, the launcher must hide by itself. As a guard, if the tip is still there more than 200 polls after the program is gone, the poll rejects it and flags `tipOutlived`, so a fault fails the test instead of hanging. Touched, after more than 30 polls with the program gone, the poll records that the launcher is still visible and then closes the tip.

Either way the test waits up to 15000 ms for the launcher to hide. It then expects the tip to have been seen, `stayedWhileTouched` to equal `touched`, no outliving, `StartTip()` to be null and the program window to be gone. The static tick counters in the lambda persist across both loop iterations, so each one resets to zero when it fires.